Two importers each keep a private helper that strips characters from both ends of a line. The supplement reader strips only spaces, and the dictd reader strips spaces, tabs and carriage returns. Both should share one trimming routine in the string-routines module. The routine needs tests proving it cuts only the given characters, and only at the ends.

Today the supplement reader's trimBlanks and the dictd reader's trim do the same thing with find_first_not_of and find_last_not_of. The only difference is the character set, and one of the two is hardcoded with " \t\r". I'm moving that logic into a single Trim(s, characters) in the string-routines module, next to TrimTrailingBlanks, with the set passed in by each caller. Each importer then names its own set: kBlanks for the supplement, and kDictdBlanks for dictd, whose definition I still need to check. Taking the set as an argument keeps the two behaviours apart, so each reader trims exactly what it trimmed before.

The tests should be table-driven, with the shared CaseName naming each case. They need to cover the empty input, an input made only of characters to cut (which must come back empty, not trip over npos), and cutting at both ends. A tab must stay when only a space is given. A trailing "\r\n" should lose nothing, since the newline isn't in the dictd set. Inner tabs and blanks must survive, and an input with nothing to cut must come back unchanged.